The temporary-tax helpers lack coverage for how they behave per document window and when the database fails. Adding an article's taxes should advance only the calling window's temp folio and tax-row count, treat a negative row count left behind as zero, and change no counter when called without a window. With the temp tax table unavailable, every helper should report the failure in its error out-parameter rather than fail silently. Saving a document's taxes should also store any series exactly, including one with an apostrophe, on every engine.

The tax helpers serve four windows: Factura, NotaCredito, Cotizacion and Mostrador. Each window keeps its own temp folio and tax-row count, reached through ContadoresDe(origen). The existing impuestosDelArticulo test checks only the factura counter, ModEstandar::RenglonesImpuestosFactura. Nothing checks that adding taxes for one window leaves the other windows' counters alone. Nothing covers a call with origin 0, which means no window at all.

So I want a data-driven test, contadoresPorOrigen, with one row per window and one with origin 0, for each motor. It creates one article with two taxes and calls AgregarImpuestosArticulo with that origin. Then it loops from Factura to Mostrador. Only the matching origin may show folioTemp 1 and renglonesImpuestos 2; every other window must read 0. The origin 0 row runs the same loop, so it expects zero everywhere, while the grid still gets its two rows and FilasTemporales(1) still holds two. To cover stale state, the test first sets the chosen window's row count to -3, guarded by valido() so origin 0 is skipped. That count must then come out as 2, not -1. A negative count is read as none and is not added to. This behavior is what I expect, and the test will confirm whether the current code does it.

The second gap is error reporting. Most helpers take an optional ErrorBD out-parameter, and I want proof that each one fills it when the database refuses. The simplest reliable failure is to drop TEMP_IMPUESTOS after setting up an article tax. I do not want mocks or a closed connection, because the test must behave the same on every motor. Then each helper is called in turn, with the error cleared between calls: AgregarImpuestosArticulo, NuevoFolioTemporal, LineaTieneImpuestos, SumarImpuestosTemporales, TraerImpuestosPartida, VisualizarGridImpuestos, BorrarImpuestosDocumento and GuardarImpuestosDocumento. Each must return false or 0 and leave error.hay() true. The failed add must also leave ModEstandar::FolioTempFactura at 0, so a failure reserves no folio. An AnfitrionPrueba for Factura supplies the grid and host the visual helpers need.

The third gap is the series value in GuardarImpuestosDocumento. The series already goes in as a bound parameter, but its insert casts it to VARCHAR(10) inside the SELECT. That fixes the length in the SQL instead of leaving it to the IMPUESTOS column, and a longer series would probably be cut or rejected. I will drop the length and cast to plain VARCHAR. The cast itself stays, because some engines cannot infer a type for a placeholder in a select list. I will also run the existing guardarEnLaTransaccion test with a series containing an apostrophe, O'F, in a committed transaction. That row shows the value passes through binding and the cast intact, and it is compared through FilasGuardadas with the same series.

Extending guardarEnLaTransaccion means a new serie column in its data function. The existing confirmed and undone rows pass "F", so they assert exactly what they did before. The test body reads serie for both the save and the check. The row count against IMPUESTOS stays as it is.

Edge cases worth pinning down are origin 0 mixed with real origins, a stale negative count, and the undone transaction still writing nothing. Each failing helper should report its error on its own, which is why the error object is reset before every call instead of trusting whatever the previous helper left.